The shared helper that restricts report SQL to the chosen company (or, for company 0, to every company the connected user may see) has a name that says "scope". That reads like a setting or a context object, not what it really is: a predicate string that callers place after "AND" in a WHERE clause. Readers of the net-billing and bonus statements keep having to open the header to learn what they get back. The helper and its header should be renamed so the name says it yields a condition. Every caller and reference should follow, and the SQL it produces must not change.

Today each net-billing and bonus query builds its WHERE clause and, after a literal "AND", appends companyScope(column, code) from core/CompanyScope.h. The column is the table's CODIGO_EMPRESA. The code is a number written in directly for the search statements (cteSearch, assessmentSearch, driverSearch) or a bind placeholder such as ":CODIGO_EMPRESA" or ":codigo_empresa" for the look-ups and statement arms. The function returns a QString predicate. Its own comments explain the "IS TRUE" form and the subquery that both engines evaluate once. So it is a condition builder, and the name "scope" hides that at every call site.

I want a plain rename to companyCondition, with the header moved to core/CompanyCondition.h and the body left alone. I considered keeping companyScope as an inline alias that forwards to the new name, so that other callers keep compiling. But then two names mean the same thing, and the old one keeps the confusion alive. The callers are few and all inside the project, so I change every one directly. The implementation's comment and the declaration's long explanation carry over unchanged. Only the function name and the include line differ.

What else has to change: the include and call sites in this lookups file, in NetBillingStatements, BonusStatements and BonusLookups. The doc comment in the netbilling lookups header also points readers at core/CompanyScope.h and must name the new header. The project's build file probably lists the old source and header by path, so that needs a look. So does any other reference to CompanyScope that I find by a project-wide search, including tests. The argument order (column first, then code) and the mix of literal and placeholder codes stay exactly as they are, so nothing binds differently. The ":codigo_empresa" in assessmentPeriod stays lowercase, to match its setParam call.

A test should pin down that the generated SQL is unchanged. For a fixed column and code, companyCondition should return the same text the old function did. cteSearch and assessmentSearch should still put the company test in the same place, for a specific company and for 0. The look-ups cteLabel and assessmentPeriod should still bind CODIGO_EMPRESA and return the same results against a test database. Beyond that, the main check is that the whole project still compiles with no remaining reference to the old name.